Sorting by the pinyin collation is far too slow on real data. Every comparison converts both strings to a GBK sort key, one character at a time, and sorts and exports touch millions of characters. The ordering has to stay exactly as it is. That means ASCII case-folded and then GBK byte order, with characters that have no GBK code placed after all GBK text. It has to hold for mixed text too: Latin, digits, "€", characters outside the basic plane, rare ideographs and empty strings.

Today pinyinCollation decodes each SQLite operand from UTF-8 into a QString and calls gbkSortKey to build a QByteArray. It then compares the two keys with memcmp and a length tiebreak. Building each key runs one iconv call per character, through charToGbk, on a thread_local Converter, and that per-character iconv is what costs the time. Caching keys per string would not help, because most comparisons are between distinct values. So I want to remove iconv from the hot path. I'll build a lazily initialised 0x10000-entry table holding the GBK code of every basic-plane code point. The table has to tell a one-byte code from a two-byte code and mark characters with no code. Surrogates are skipped. I'll also add a UTF-8 entry point that writes the key into reusable thread_local std::string buffers, so the collation no longer goes through QString at all.

The new key code has to keep the semantics gbkSortKey has now. ASCII folds to lower case. A character without GBK, including anything above the basic plane, becomes 0xFF 0xFF followed by its UTF-8 bytes, which puts it after every GBK character. Lone surrogates are dropped. The test should insert a mixed list into x_cytjb, read it back ordered by cytj collate pinyin with iid as the tiebreak, and check that the order matches a stable sort on gbkSortKey. That pins the SQL path and the QString path to the same order. It should also check that toGbk still produces the single byte 0x80 for "€".